Several effect pedals are not covered by the sample-rate range test: Delay, Equalizer, Compressor, Booster and Distortion. The test also stops at 8 kHz. At low rates the fixed or knob-set filter corners in some of these pedals (the delay's low-pass top, the distortion's tone, the booster's treble shelf, the equalizer's upper bands) land above Nyquist. There their filter designs can go unstable or produce non-finite output. Each of these pedals should stay finite and bounded at every supported rate down to 6 kHz and at every block length. The test should prove it.

The range test builds each pedal from a table of cases. Each case gives a name, a factory and a lambda that returns the pedal's parameter smoothers. The test runs the pedal at every rate in a list that starts at 8000 and ends at 384000, at three knob settings and at block lengths 1, 7, maxPedalFrames, 0 and 333. It asserts that the output is normal-or-zero and that the peak stays under a hard-coded 64.0. It also checks that snapSmoothing ends every ramp by looking at the smoothers. Delay, Equalizer, Compressor, Booster and Distortion are missing from the table, so none of that runs on them.

Adding them exposes the real problem. The delay's low-pass can go up to about 10.1 kHz. Distortion's tone reaches 8 kHz and Booster's treble shelf sits at 4 kHz. The equalizer's top band is a 7.2 kHz high shelf. At 8 kHz, and certainly at 6 kHz, these corners are at or past Nyquist, where the biquad formulas break down. I want to push the lowest rate to 6 kHz so that even the 4 kHz booster corner is past Nyquist, and the clamp gets exercised for every pedal I touch. Each pedal clamps its corner frequencies to highestDesignFrequency of the rate from the shared design-limits header before designing. The clamp goes on the delay's LP and HP, the distortion tone, both booster shelves, and every equalizer band. That is the actual fix. The test is what forces it.

I'd rather clamp at the point of design than inside BiquadCoefficients. The factories take Float4 rates and corners and are used everywhere. Hiding a clamp there would silently change other callers' behaviour. Clamping the knob range at prepare time would also miss smoothed values mid-ramp. The per-sample min is cheap. For the equalizer and booster the corners are fixed, so I compute them once per block. The equalizer's design helper then takes the clamped frequency as an argument.

The smoother lists need care. Delay exposes feedback, low-pass, high-pass and mix smoothers. Equalizer has an array of gainSmoothers I can push into a vector. Compressor only smooths its output. Booster has boost, bass and treble, and Distortion has output, drive and tone. I need to check that these members are reachable from the test the same way the existing pedals' smoothers are.

The fixed 64.0 peak bound does not fit the equalizer. With every band at +24 dB, neighbouring boosts stack, and full-scale noise comes out near 100 without anything running away. So I'll add a per-case peakLimit that defaults to 64.0 and give the equalizer 1024.0. That is still far below a real blow-up, which grows without bound. Because the default is set in the struct, the other cases keep their old limit untouched. The header comment moves to say 6 kHz.

The test should pin down three things for every pedal at every rate, knob extreme and block length, including zero and odd lengths like 7 and 333. No NaN, infinity or denormal may come out. The peak must stay under the case's limit. After snapSmoothing the listed smoothers must no longer be ramping. The 6 kHz rate is the case that proves the clamps matter.